The terminal side of the program reaches every window control through one catch-all UI object, addressed by control IDs such as Ctl::Memo_Rec. It also keeps a shared terminal state object that Program owns. Sending, receiving, error-rate display and the reveal gesture each need only a small part of the main form. The wanted outcome is for each of them to depend only on the part it uses, so the pieces stay easier to follow and to test.

Program owns one QtUi built over Form1. It hands that object to PortController, to terminal::Terminal and to RevealGesture, and it also hands a terminal::TerminalState to the last two. Every collaborator therefore sees the whole form through generic calls keyed by control ID, such as appendReceived(Ctl::Memo_Rec, …) and isChecked(Ctl::TextGb18030). I want to split that into focused panels over Form1: SendPanel, ReceivePanel, ErrorRatePanel and RevealPanel, declared in a TerminalPanels header. Program will forward-declare and own each panel. PortController seems to need the receive-poll timer only, so I'll give it a QtTimer wrapped around Form1->Timer_RecData. Terminal gets the send panel plus its autoSendTimer, the receive panel and the error-rate panel. RevealGesture gets the reveal panel and its clock. With the panels in place, the shared TerminalState member and its include go away. Terminal becomes a struct whose sender exposes autoSendTick, so the Timer_TrttData hookup in wire() has to call terminal->sender.autoSendTick().

Construction order matters. receivePoll must exist before portController, and the panels must exist before terminal and gesture. Member order settles destruction order, and the owned objects hold references across members. I need to check that nothing that holds a reference is destroyed after the object it refers to.

The tests need updating. Receive-area tests should drive ReceivePanel::appendReceived and read shownLineCount from the TextArea itself. The encoding-menu test should assert that both panels report TextEncoding::Gb18030 after the menu choice.